Storing an INI value whose text holds half of a UTF-16 surrogate pair with no partner can spoil the written line, so the value does not read back as it was set. The value should still be stored, with each lone half written as U+FFFD and the rest intact.

`SetValue` first checks `IsStorable`. It then trims the section and key and converts the value to UTF-8 with `WideToUtf8`. A lone surrogate has no UTF-8 form. What `WideToUtf8` does with one still needs a look: it probably drops it or emits bytes that are not valid UTF-8. In the second case, reading the file back through `Utf8OrAnsiToWide` would fail `IsValidUtf8` and fall back to ANSI, garbling the whole line and not just one character.

I could make `IsStorable` refuse such values. But its contract is about what breaks the one-line shape, and refusing a whole value over one bad code unit is harsh. So I replace each lone half with U+FFFD before conversion, using a small helper next to `IsValidUtf8`, and leave the section and key names alone. I will also note this on `SetValue`'s declaration.

The helper has to cover these cases:
- A proper high-low pair stays as it is when `wchar_t` is 2 bytes.
- With a 4-byte `wchar_t`, any surrogate value is replaced.
- A high half at the end of the string is replaced.
- A low half with no high half before it is replaced.

Tests should round-trip values containing each case and check that the rest of the line survives unchanged.